The grid's group-by box shows its drop hint ("Ziehen Sie ein Spalte hierher…") as a fixed German string that no translation can reach. Other user-visible texts in the grid and UI are likewise hard-coded. This hint should go through the application's translation mechanism like the rest, so a non-German interface shows it translated.

TGroupByBox::Hint builds its text with QStringLiteral, so the German literal is baked in and the installed translator never sees it. I want to route it through the project's Translate helper from ui/Translation.h, the same way the grid's header and group-box menus, the delegate's validation hints and the message-box texts are being converted. That way the wording stays in one place and gets picked up for extraction. I keep the German source text exactly as it is, including its typos, so the key matches whatever catalog entry exists or will exist. The string lives in a function-local static, though. That means it is translated once, on first call, and will not follow a later language switch. I need to check whether the translator is always installed before the group-by box first paints.

Beyond the include and the Hint line, nothing else in this file needs to change. A test should pin down that Hint returns the translated text when a translator for it is loaded, and the German source when none is.